When the CSV or PDF export writes its report into a folder that other users can write to, it must not follow a link that another user has placed at the target name. The existing tests only check a world-writable folder. The rule should also hold when the folder has the sticky bit set or is writable only by its group, and tests should pin down both cases.

The test for another user's links in a shared folder builds its `SharedFolders` fixture once per case and never changes the shared folder's mode. Every "shared" case therefore runs in one kind of folder, probably mode 0777. It checks that `--csv` and `--pdf` leave `important.conf` alone, that one's own link is followed, and that another's link in a private folder is followed. Nothing checks a sticky shared folder like /tmp or a folder writable only by its group. The export code's test for "others can write here" probably looks at the world-write bit, or treats a sticky folder as enough protection, so it may follow links in those folders. I still need to read that check and change it so any folder writable by group or others counts as shared, with or without the sticky bit.

In the test I give each case a folder mode that defaults to 0777, so the existing rows keep their setup, and I chmod the shared folder to that mode before planting the link. I add two rows, one for 01777 and one for 0770. Both expect the link not to be followed and the victim file's contents to stay as they were.